The bench reports only wall-clock time for each run: the component at synchronous NORMAL and FULL, and the physical-limit program at both settings. That does not tell us where the time goes. A slow run might be our own processing or waiting on the disk, and today we cannot tell which. Each of those four lines should also report how much processor time the run used, so the gap between the component and the limit can be split into work and waiting. If a run's processor time is not available, its line should print as it does now.

Today RunLimit launches the quenda_limit program that sits next to this executable, reads one output line, parses "transactions %zu seconds %lf" and returns a double, or -1 on any failure. RunComponent saves and posts the bills in a loop, measures the loop with the steady Clock and returns seconds. RunBench stores those doubles in BenchResult and prints them with bills per second and the share of the limit. Nothing in that path measures processor time, so a FULL run that is much slower than NORMAL cannot be attributed to fsync waits rather than our own work.

To separate the two I need process CPU time around the same region that is timed on the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that, so I add a small CpuSeconds helper and include <ctime>. For the component the measurement happens in-process, starting right after the wall start and ending at the same point. The limit runs as a child process, and CLOCK_PROCESS_CPUTIME_ID read here counts only this process's processor time, not the child's. So the limit program has to measure its own loop and print an extra "cpu %f" field after seconds. That program gets the same helper and prints "transactions … seconds … cpu …".

Both functions now need to return two numbers, so I introduce a small Timed struct with seconds and cpu, both defaulting to -1. The existing failure returns of -1 then become `return {}`, which keeps "negative means missing" for seconds and also marks cpu as unknown. I considered adding CPU fields to BenchResult instead. But the struct is probably used by callers and tests that compare seconds, and the CPU figures only feed the printed report. Keeping them in local Timed values leaves BenchResult's fields unchanged, and RunBench copies the seconds out as before.

Parsing needs care. A quenda_limit built before this change prints no cpu field. So I accept sscanf returning at least 2 instead of exactly 3. If cpu is not matched it stays -1 from the default initializer, and the line prints without the processor note. A result below 2 still returns the empty Timed. The report uses a lambda, cpu, that appends " (X.XX s on the processor)" only when run.cpu is non-negative, so failed or old runs print exactly as before. The replay line gets no CPU figure, since its timing is unchanged.

The output stream is in fixed mode with precision switching between 1 and 2. The cpu lambda formats into its own ostringstream, so its precision of 2 does not leak into the main stream. I must insert the note right after each " s", before the comma, on the NORMAL, limit NORMAL, FULL and limit FULL lines. While reflowing the long stream expression I have to keep the setprecision toggles in the same order so the other figures format as before.

A test should pin down several things. The limit output line parses with and without the cpu field, and a missing field yields cpu below zero. The component's cpu is non-negative and no greater than its wall seconds, allowing a little slack for clock granularity. The report contains "on the processor" for the component lines. A missing limit program still gives negative limit seconds and no processor note on its line.